The history window's period view builds its printed or previewed report and its CSV export from two different descriptions of the same takings. The export works out the period shown and the time it is read. The report is handed only the takings and the current time, and has to piece the period together on its own. The period report code also sits with the command code rather than with the history views that use it. The report and the export should describe exactly the same shown period, read at the same kind of moment, and the report code should live with the history code.

Today `LedgerPeriodView::report` passes `m_takings`, `m_clock.now()`, the preview flag and the chart image to `TimingReports::periodDocument`. `exportPeriod` does something different: it builds a `TakingsRequest::days(m_takings.first, m_takings.last, m_clock.now())` and takes the file name's first day, last day and read time from that request. So the two outputs of one view describe their period in two ways. The document has to rebuild the period from the takings plus a bare timestamp, while the export has a proper request. I want one description of "the period on screen, as of now" that both use.

I'll add a `shown()` accessor on the view that returns that request. It is built from `m_takings.first` and `m_takings.last`, not from `m_request`. The distinction matters. `request()` is documented as the period being read or shown, so while a background read is under way it may already name a new period whose takings have not arrived. A report or export made at that moment has to describe what the user is looking at, which is the takings still held. That is why I don't simply hand `request()` to the document, even though the header makes it look like the obvious choice. The comment that used to sit in `exportPeriod` moves onto `shown()`, since the reasoning now belongs to both callers. `exportPeriod` takes its request from `shown()` and otherwise behaves as before. It still disables the export button while writing and re-enables it on `m_takings.lines > 0`.

With that, `periodDocument` should take the request and the takings, with the preview flag and chart unchanged. At the same time the period report helpers move out of `commands/TimingReports` into a history-side `TakingsReports`. They are `periodHeadings`, `periodRow`, `periodText`, `periodTotal`, `periodDocument`, `ledgerFileName` and `dayRow`. In this view `headings()`, `fill()` and the total line just switch to the new name, and the text they build (the skipped, unreadable and cancelled notes) stays as it is. `LedgerCsv` also uses `dayRow` for its open rows, so its include and call change too, and the header gains the `shown()` declaration. Other users of the old `TimingReports` functions probably exist among the commands and need a look before the old ones are dropped.

Edge cases. With a cancelled read, the total is replaced by the cancelled note, but `shown()` still names the held period, so the report heading and the export file name stay consistent with it. The read time is taken at the moment of the report or export, not when the takings were loaded, which matches what the export already did. `report(bool)` remains non-const while `shown()` is const, so that is fine.

A test should pin down three things. First, with a new read pending for a different period, `shown()` still returns the first and last day of the displayed takings rather than those of `request()`. Second, its read time comes from the view's clock. Third, the report document and the export file name are built from that same period. A check that the headings, rows and totals text come out identical under the new name guards the move itself.